Expanding long RLE runs is slow. Every repeated byte goes through the single-byte output write, which checks both the output limit and buffer fullness each time, so a run of thousands of copies costs thousands of checks. I want run expansion, and byte output in general, to be cheaper without changing what comes out. The bytes, the returned checksum, the points where the destination receives its writes, and the point where output is refused with "Could not compress data" must all stay exactly the same. That includes a run that crosses a buffer edge or reaches the end of the allowance.

Today `CoderRun::WriteOutputByte` does two checks per byte. If `outputAllowance_` is at or below zero it calls `RefuseOutput`, which throws `EUnableToCompress`. Otherwise it decrements the allowance, flushes if `outputPosition_ == BufferSize`, and then stores the byte. The flush is lazy: a full buffer is written out only when the next byte arrives. `ExpandRLE` repeats `previousLead` by calling this `count - 1` times in a loop, so a long run pays the allowance bookkeeping and the buffer test on every byte.

I want a single comparison on the hot path. To get it, I'll keep `outputAllowance_` as the allowance at the moment the buffer was last empty, so the bytes still allowed are `outputAllowance_ - outputPosition_`. Next to it I'll cache `outputEnd_ = min(BufferSize, outputAllowance_)`. Below `outputEnd_` there is both room and allowance. At or past it, a slow path decides whether to throw (nothing left) or flush, and the flush subtracts what it wrote and recomputes `outputEnd_`. On top of that, a run writer can memset up to `outputEnd_ - outputPosition_` bytes at a time and drop into the same slow path. The easier option is a helper that just loops over `WriteOutputByte`, but that keeps the per-byte cost I'm trying to remove. A plain memset followed by one flush would be fast, but it would change where the destination's writes fall.

The edge cases matter. A run that exactly fills the buffer must not flush until a later byte arrives, just like the single-byte path. A count of zero must touch nothing, not even when the allowance is already spent. Refusal has to land on the same byte as before, with the buffered bytes still unflushed, which matches the current order of checking the allowance first. Once the allowance check leaves the per-byte path, `RefuseOutput` is no longer needed. `ExpandRLE` should call the run writer directly.

Tests should drive a byte-at-a-time coder and a run-based coder side by side into recording streams. The cases should sit around the 8192 edge: exact fills, one byte over, runs spanning several buffers, and runs that start mid-buffer. The tests compare the write sequence, the bytes and `EndCoderRun`. A separate test should write to a discarding sink up to `NoOutputLimit`, expect the next byte and a one-byte run to throw with the message text, check that a zero-length run passes, and check that the checksum still comes out right.